Each kept take in the taught-voice file records only the phrase, the reading and the seconds of speech. Nothing about how the take actually sounded is kept. I want the spotter to be able to compare a new utterance with the user's own recordings, so each take should optionally carry its sound and get it back unchanged on reload. Existing files without sound must still load. A damaged sound should make the whole file count as damaged, the same as any other bad line.

Today a take line is exactly three tab-separated fields. Anything more, such as a trailing "extra", is refused with the "line N: expected …" message. I'm adding an optional fourth field holding the take's voice template, so TaughtTake gains a sound that may be empty. The parser has to accept three or four fields and still refuse five with the "expected" message. A fourth field it cannot decode must now fail with "the sound is damaged", not "expected". That also covers text that decodes to bytes but not to a whole number of frames, which "AAA=" should exercise. The wording of the expected-form message probably changes to mention the optional sound, so the test for a line with spaces instead of tabs should check only the "line 2: expected" prefix.

The template stores each value as a signed byte of round(value × 5). A round trip is exact only for multiples of a fifth, so the fixture frame uses values like 1.0, -2.4, 0.2 and 25.4, and its other entries are zero. The round-trip test mixes one take with an empty sound and one with a 30-frame template in the same phrase. It should pin down that the empty sound reads back empty rather than as a zero-length field, and that the filled one compares equal through the defaulted operator==. Callers that build takes with aggregate initialisation, such as the 三号部队过来 entry, should keep working with the new member defaulted.